The layer editor loses layers whenever the layer count is lowered. Typing a smaller count erases every layer above it. Because the count is applied on each keystroke, even editing it upward destroys data: going from "3" to "10" passes through "1", and going through "0" or an empty field does the same. Layers should survive any count typed. Layers above the count should stay visible but greyed, and come back into use when the count rises. There should also be a way to remove a single layer. Saved projects should keep the layers exactly as typed, including gaps.

Today SetLayerCount parses the count, refuses a negative one and stores it. It then resets every layer from count+1 to 50 to an empty ConstructionLayer. It returns a LayerCountChange that tells the form how many grid rows to show and which rows to blank. Because the count edit's change handler runs on every keystroke, any intermediate text wipes layers. "1" on the way to "10" keeps only layer 1, and "0" wipes everything. The clearing is the root problem; the grid bookkeeping is just its consequence.

I could defer the clearing until the count edit loses focus or is confirmed. That still loses layers whenever someone deliberately lowers the count and then changes their mind, and it ties data loss to widget events. Simpler and more honest: the count only decides which layers are used, and storage is never touched by it. So SetLayerCount becomes parse, validate, store, and returns nothing. The resistance calculation already reads layers up to the count, so lowering the count should still give R₀ over only the used layers. A test should pin that down, with the wall showing the single-brick value after "1".

The grid then needs to be derived from the stored state rather than patched row by row. I'll add LayerGridRows. It returns rows 1..min(count, 50), extended up to the highest entered layer above the count, capped at 50. Each row has its five cells and a Used flag that is false above the count, so the form can grey those rows. Rows for layers never entered come back empty, so a count of 5 with three layers shows two blank used rows. The existing FormatInteger and the stored texts fill the cells.

With layers no longer cleared implicitly, a user needs an explicit way to drop one, so RemoveLayer shifts layers above the removed number down one and empties layer 50. If the removed number is within the count, the count drops by one, including when that slot was a gap; above the count the count stays. It validates the number with RequireLayerNumber and returns the new count so the form can update the count edit. On the form side, the grid gets row selection, a Delete key handler and a remove button. The entry row edits get narrower so both buttons fit. Kept rows use a grey colour.

Saving has to change too. Previously the saved state could assume layers beyond the count were empty. Now I need a LayerList, a vector of optional entry texts, with gaps as nullopt and trailing kept layers included. LayerListOf builds it up to the highest entered layer. StoreLayerList writes it back through StoreLayer with a no-op grid writer, so GridCellWriter moves up in the header ahead of its new users. LayerCountText falls back to the list length when a saved file has no count text, which is probably the case for older files.

Tests: typing "1", "0", "", "1", "10", "3" in turn leaves all three conductivities intact and ends at count 3. The grid shows used and greyed rows correctly for counts 1 and 5. The existing test that used a "0" count to empty layer 1 must instead empty the layer directly, since counts no longer clear. I'll also cover RemoveLayer inside and above the count, and a round trip of LayerListOf/StoreLayerList with a gap.